The headless test harness always sends the server's standard output to a file, so there is no way to test what happens when that output is a pipe whose reader has already gone, as with `veltrane --headless ... | head -1`. The server should keep serving in that case, and a test should be able to check it.

THeadlessProcess spawns the binary with posix_spawn. Its file actions always open "stdout.txt" in the temp dir as fd 1 and "stderr.txt" as fd 2. A test therefore cannot give the child a standard output that is a broken pipe, which is the setup I need to prove that a closed reader does not stop the server.

I'll add an optional `stdoutFd` parameter that defaults to -1. When it is non-negative I use posix_spawn_file_actions_adddup2 onto fd 1 in place of the open. Otherwise the behaviour stays exactly as it is, so existing callers and Out() are unaffected. Stderr still goes to its file, so Err() keeps working. The caller owns the descriptor. It can create it with O_CLOEXEC, because dup2 in the child clears that flag on fd 1, and it can close its own copy right after construction. The test makes a pipe, closes the read end, passes the write end, downloads several times and then expects a clean SIGTERM stop with status 0.